The firmware/core and firmware/lcd directories have become flat dumping grounds. They mix the firmware object, framework helpers, display primitives, screens, controls and widgets. Split them into topical subdirectories so the code is easier to navigate. Then update every include so the project, including its tests, still builds.

This test-support header draws in AFirmware, ADisplay, AImageManager, ARect and AScreen through the flat firmware/core and firmware/lcd paths. The pattern-screen tests use it for the image manager, off-screen pixel checks and screen pictures. Those headers are moving into subfolders. AFirmware goes under firmware/core/firmware. ADisplay, AImageManager and ARect go under firmware/lcd/display. AScreen goes under firmware/lcd/screens. Once they move, these includes stop resolving.

I am updating the paths rather than adding forwarding headers at the old locations. Forwarders would keep the flat layout alive as a second way to reach everything, and that undercuts the reorganization. Only the include lines change here. The helper code stays as it is, because the classes themselves are not renamed.

Every other includer needs the same edit. That covers the screen and widget test helpers, the desktop library views, the sample and storage screens, and the firmware's own tests. The whole test build compiling is the real check. No new behavioural test is needed, though the existing pattern-screen pixel tests should still pass unchanged.